When a container is restored, its network pair comes up before its sockets are back. A peer's packet that reaches eth0 in that gap gets answered with a reset, and the peer's connection is killed. Restores need a way to keep the host end down until the caller says the sockets are ready.

Right now connect_container, which the hook calls on start and on restore alike, builds the pair from a VethPlan. It moves eth0 into the pid's namespace with its address, MAC and default route, then puts the host end on the bridge and brings it up. For a restore that happens too early. The sockets only come back after the hook, so anything a peer sends in between reaches a stack with no matching socket and draws a reset. I'll add a flag to VethPlan, defaulting to false so start keeps its current behaviour. When the flag is set, connect_container still does the bridge enslaving but leaves the link down, and the restore caller brings it up once its sockets exist. I prefer this to delaying the whole connect_container call, because the namespace setup has to be in place for the restore itself.

The plan apparently travels as words (veth_plan_from_words), so the serializer and parser probably need to carry the flag too. That needs a look. The restore path also needs a new step that raises the host link afterwards. Tests should check that the words round-trip with and without the flag, and that a held plan leaves the host end down but still on the bridge.